The importer looks at the files already in the destination folder and then writes its output. Nothing stops another program from writing that same folder while this happens. An editor opening or creating a drawing there, or a second import, could leave files clobbered or inconsistent. The import should hold the destination folder exclusively from its first look at the existing files until its last write.

Today Run calls utilib::CheckDestination on s_.tlcFolder as soon as the settings pass. It then scans the hierarchy, loads bodies and writes files, and nothing marks the folder as in use for that whole span. Another writer can slip in between the check and the writes. The editor's new OpenCellCollection is one, since it now takes a lock before creating missing base files. A concurrent importer is another. I want the importer to take an exclusive folder lock right before CheckDestination and hold it as a member, destinationLock_, next to tlc_. That way it lives for the whole Run and releases only when the Importer goes away. A local in Run would also work, but keeping it beside tlc_ makes it plain that the lock covers every write.

If TakeRunFolder fails, Run returns 0 without checking the destination. TakeRunFolder probably reports to job_ itself, but that needs a look. The sibling importers get the same treatment. For CIF the lock comes before RankWithPreviousFiles, which is where that importer first reads the older files. A test should hold the folder from elsewhere and confirm that Run returns 0 and writes nothing. It should also confirm that the editor cannot create a new drawing in the folder while an import is running.